Two GUI test fixtures, the language test for menus, prompts, bars and panes and the access-keys test, each carry an identical copy of the same setup. It clears the locale environment, sets LANG to English or Russian from the test parameter, checks the effective language and installs translators, and teardown undoes all of it. Any fix has to be made twice. This setup should exist once, shared by both test suites.

Today LanguageTest derives from guitest::ShellTest and ::testing::WithParamInterface<bool>. Its SetUp saves and unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG to en_US.UTF-8 or ru_RU.UTF-8, asserts that EffectiveLanguage(LanguageChoice::System) matches the parameter, and calls InstallTranslators. Its TearDown removes and deletes every QTranslator child of the application and restores the saved variables. AccessKeysTest repeats the same SetUp, TearDown and saved_ member word for word. Since the CLI is now gaining language-aware output, more tests will probably want a fixture that switches the interface language, so I move this into guitest as LanguageShellTest, built on ShellTest with the bool parameter.

Here LanguageTest has nothing of its own, so a type alias keeps the TEST_P and the existing instantiation working unchanged. AccessKeysTest keeps its CheckMenu helper and now just derives from the shared base. The shared fixture must keep the same order: ShellTest::SetUp runs first and ShellTest::TearDown runs last, after the translators are removed and the environment is restored. The ASSERT_EQ inside SetUp still ends the test early if the effective language does not match the parameter. Both suites should run as before in both languages, and a test run after them should still see its original environment.